Reading a day's buckets through the MCP server is slow. Every request for a posture://buckets day re-reads the day file, decodes up to 288 buckets and encodes them again, even though a day file changes at most once every five minutes. Repeated reads of the same day should be answered without that work. Every answer must still reflect the file as it is at that moment. That includes a file replaced by another one, a file rewritten in place at the same size with only a nanosecond's difference in modification time, and a file that has been removed, which should read as "[]".

Today the server's header comment says it keeps no state between requests, apart from the snapshot, whose decoded form it already keeps keyed by the text. bucketsResource reads the day file and decodes and encodes the buckets each time. For a full day, that decode and encode costs far more than answering. Work elsewhere points the same way: the JSON escaping and the record readers are being tightened, and the reply result is being moved rather than copied into the output line.

Keying a cache on the file's text, as the snapshot does, would still require reading the file, and I want to skip the read as well. So I plan to remember the last day file's path, an identity taken from stat, and the encoded text. The identity combines device, inode, size, mtime in nanoseconds and ctime; FileSystem::identify supplies these. The device and inode catch an atomic replace by rename. Size alone misses an in-place rewrite of the same length, which is why both timestamps are kept at nanosecond precision. ctime also changes on a write, even if someone resets the mtime. A missing file fails to stat, and that must yield "[]" and must not leave a stale entry. I will keep a single entry rather than a map, since clients mostly ask about one day, today, again and again. The header comment has to change to describe this: answers reflect the files at that moment, and the decoded text is reused only while the file is unchanged.

The test has to run against one live server process across several requests, because a fresh process per request would never exercise the cache. For each kind of change I write twoBuckets, start a server, and read twice to warm the cache. Then I apply the change and read again. The first change replaces the file with another day holding one bucket. The second rewrites it in place with the same byte length, one samples count going from 12 to 13, and uses utimensat to set the mtime exactly one nanosecond past the old one. The third removes the file and expects "[]".

The same-size case is the sharp one. It proves the identity is finer than size plus whole-second mtime. Restoring the access time and nudging only tv_nsec also keeps the test from depending on the clock's resolution.